The demo tour's touch-scroll step is not a flick. It drags the finger slowly up the whole list in many small moves and lifts it once it has stopped, so nothing shows kinetic scrolling gliding on past where the finger left the list. The step should perform a quick flick instead. It should wait for the glide to settle and then report how far the finger travelled against how far the list scrolled, noting if the list never came to rest.

Right now ScrollByTouch presses near the bottom of the viewport and moves upward in 10-pixel steps down to y=40, with no pause between moves. It releases at 40, up to 9 px past where the last move ended. A touch that moves that slowly and stops before lifting gives no release velocity, so any kinetic scrolling has nothing to carry on. To get a real flick I cap the travel at 150 px, or less on a short viewport (start.y() - 10), and split it into six moves with a 10 ms qWait before each. That adds up to about 60 ms of motion, and the release lands on the last moved point, so the finger lifts while still in motion. Spreading the moves over real time is needed, because velocity is probably worked out from event timestamps.

After the release I want to measure the glide. I record the top visible row before and after with indexAt({5, 0}), and I turn rows into pixels with sizeHintForRow(0), clamped to at least 1. The question is how to tell the glide has ended. I use the fact that the list's vertical scroll mode goes back to ScrollPerItem when it settles, and I wait for that with qWaitFor and a 5 s limit. That hand-back probably happens in the scroller code elsewhere, and I still need to confirm it. If the limit runs out I print the note saying so rather than failing, since this is a demo and not an assertion.